Importing and exporting a large risk register is slow. Each text field is copied and rescanned several times to fix line breaks, convert between windows-1250 and UTF-8, and quote it for CSV. On import, lost characters are detected by counting question marks before and after conversion. That check is indirect and easy to get wrong. The goal is faster conversions with byte-identical results to the shared code page conversion. Import must still reject malformed UTF-8 and characters windows-1250 cannot hold, and a literal "?" must stay valid text.

Today the export runs every text through CrLfBreaks, then Cp1250ToUtf8, then CsvField, and each step builds a new string. The import's DecodeField calls ValidUtf8, then Utf8ToCp1250, then compares the counts of '?' in input and output. That count is how it decides a character could not be represented. Both directions scan the bulk of the register several times. The import check also relies on a side effect of the base conversion rather than on a direct answer.

I want the register code to have its own one-pass conversions using the same mapping as base/cp1250.h. AppendUtf8 appends windows-1250 text as UTF-8 into an existing buffer, so callers can convert runs straight into a CSV line or cell. DecodeUtf8 decodes strictly and returns Ok, Invalid or Unrepresentable. With that, DecodeField becomes a switch, and nothing is ever turned into "?" silently. I keep the mapping separate from the base header so the base behaviour stays untouched, but I must prove the two agree.

The test has to pin down that agreement. AppendUtf8 over every byte from 1 to 255 must equal Cp1250ToUtf8 of the same bytes. Every assigned byte must round-trip through DecodeUtf8, leaving out 0x81, 0x83, 0x88, 0x90 and 0x98, the positions the code page leaves unassigned. A plain "a?b" must decode Ok. U+FFFD, a Cyrillic letter and a four-byte emoji must be Unrepresentable. A truncated lead byte, an overlong form, an encoded surrogate, and a raw windows-1250 "č" byte followed by "x" must all be Invalid.